Today every test class is built by a factory or run function and run from a shared driver, so no class can be run on its own. Each test class should be its own runnable test. Each should also keep away from the user's real standard-location data and settings.

Right now tst_drawing.cpp ends with makeDrawingTest(), which hands a new DrawingTest to some shared runner. The other suites do the same through makeInputTest() and makeStoreTest(), the unique_ptr factories, or run*Tests(argc, argv) functions. The list-file fault class even takes an ownMounts flag from its caller, so probably a common main sets up the mount namespace. I want each suite to have its own QTEST_MAIN. TestRules needs no widgets, so it gets QTEST_GUILESS_MAIN. A per-class static initMain() turns on QStandardPaths test mode before the application object exists, so nothing writes to the user's real config or data folders. The list-file class also does its unshare(CLONE_NEWNS) and private remount in initMain() instead of receiving a constructor argument, because that has to happen before any thread starts.

As separate executables, the suites can no longer find their includes by bare name. So includes get source-root paths like "controls/buttonex/buttondesign.h". The build files have to gain one test target per source. The shared driver and its factory declarations probably need deleting, which still needs a look. A run of each target alone should pass, and the list-file suite should still skip its mount cases when it lacks CAP_SYS_ADMIN.